The LOCAL_TD_PATH setting is read at startup, but the table-definition cache never gets it. Other parts of the application that want to know where definitions would be stored on disk can't get that path back from the cache. The cache should keep the configured path and hand it out when asked.

Right now DefinitionCache holds its definitions in an in-memory map and keeps only two settings: a mode and a reload-on-open flag. In runStartupSteps it is configured after the global settings are applied, but only its mode is set there. The configured localTdPath in settings never reaches it. So the cache has no idea where definitions would live on disk, and any code that wants that path has to go back to the settings object itself.

I'm going to add a plain setter and getter for the path on the cache and call the setter in runStartupSteps, right after setMode. The cache stays purely in memory. It just holds the string for callers to read back. I'm not going to make it read from disk or check the path, because that would change how it behaves. Before any configured path is set, the getter returns an empty string. A test should set a path and get the same string back. It should also check that the path is set after startup runs.